The engine tests for gathering attachment files, preparing document items, saving for later and converting photos each carry their own copy of the same setup. That means the media-type table, a helper for paths in the temp folder, hand-built image info, file-content reading and output folders, with small differences between suites. This duplication makes the tests long and easy to get out of step. I want the gather tests trimmed to lean on common fixture facilities, with no loss of what they check. Where cheap, the assertions should get tighter: compare whole path lists and file contents, not single entries or bare existence.

Today the gather test fixture sets `world_->types` to a jpg/png/wmv table in its own `SetUp`, defines its own `in_temp` helper, and imports `MediaItemOf` and `ReadItemList` with using-declarations. The item-list, save-for-later and convert-photos suites each repeat a variant of the same things: a type table, a temp-path helper (one of them names it `file_in_temp`), a `content_of` reader, or `ImageInfo` assembled field by field. I want one place for all of this. The shared `EngineTest` fixture should own the type table, `in_temp`, `content_of`, a `picture_info` builder, `seed_picture`, and an `exists` check on protocol paths. Each suite then only states what is particular to it. I still need to confirm that the fixture's type table covers every extension these suites use, including .mp3, .dmsp and .show for the item-list suite.

In this file that means `SetUp` keeps only `resolver_seeded = true`, and the local `in_temp` goes. `ReadItemList` and `MediaItemOf` each appear only once, so I write them fully qualified as `zozed::email::` and drop the using-declarations. `GatherAttachmentFiles` and `ExtraOf` stay imported. `CopyMediaFile` is already called fully qualified.

The first test's checks can be stronger at no cost. It now asserts index 1 and index 2 of `paths_of` separately. Instead I compare the whole vector: the original a.jpg, the temp copy of b.png, and the found c.jpg. That also pins the order and the count. Checking only that temp/b.png exists does not show that the copy is right. Comparing its content with `content_of` proves the bytes came across from the source file written earlier in the test. That content is "shared picture".

The empty-list case is a separate test only to reset `resolver_seeded` and call `GatherAttachmentFiles` on an empty `Variant`. It is short and about the same function's edge behaviour. So I fold it into the failed-copy test and rename that test to say all three things: a failed copy leaves the item out, an unmatched entry is dropped, and an empty list is done at once. The save-for-later suite folds its "nothing to save" case in the same way. One risk needs care. The earlier expectations in the merged test must not stop the later part from running. They are EXPECT, not ASSERT, so a failure there still lets the empty-list check run.

In the reencode test, the five lines building `ImageInfo` become `picture_info({{40, 30}})`. I need to confirm its defaults match the old test: one frame and media type 0. The posix-path conversion plus `std::filesystem::exists` becomes the fixture's `exists(row.target)`. The targets move from C:\out to C:\p, which probably lets me drop the explicit `create_directories` for c/out. That only works if the fixture creates c/p, and I must check that it does, since the item-list and gather tests already write under C:\p. The failing copy of none.wmv moves to C:\p too, so it fails only because the source is missing, not because the folder is.

What the tests must still pin down is unchanged. They check resolver call order and paths, identity of the local item, engine-made flags, and string properties per row. They check reencode counts per rotation and extension, including the exact-case .JPG row. And they check that the empty list returns true with the resolver unseeded. After the move, each suite in the engine test target should pass with the same number of checks, or more.